The fuzzing harness exercises project, text, fixed, binary and WAVE signal readers, but not the raw integer, NumPy .npy, SigMF or CSV signal formats. Those parsers read untrusted user files, so they should be selectable fuzz targets like the others.

The dispatcher here maps target names to fuzz entry points through the kTargets table. The table covers project, signal_text, signal_fixed, signal_binary, signal_wave, fir, audio, if_filter and numbers. The readers for raw integers, .npy, SigMF and CSV have no entry, so none of their input goes through a fuzzer. The four new entry points are declared in the header next to the other signal fuzzers: FuzzSignalRawInt, FuzzSignalNpy, FuzzSignalSigmf and FuzzSignalCsv. Their bodies live elsewhere and still need writing or checking.

I am adding each one as its own named target rather than folding it into signal_binary behind a selector byte. That keeps the corpora separate and lets me name one format on the command line. I will keep the names in the existing signal_ prefix style and place them after signal_wave. A test should check that each new name resolves to its function. The names must be unique, or a lookup could silently land on the wrong entry.